Today the EXR writer resolves its output path by name only when it opens, and callers have no way to learn what stood at the target. The writer should resolve the target once, optionally relative to an already-open folder, and report what it found. Then output lands exactly where it was resolved, and callers can make decisions based on the existing target.

Right now ExrOutput takes only a name, and open() hands that name to FileReplacer::begin. The replacer walks the path from the name's own start, and the same string is used in error messages. Other code, such as saveSubdivided and the OBJ/PLY readers that now accept fds, is moving to a model where a path is walked once and the result is kept. The EXR output has to follow so that the file it writes is the one that was resolved.

I will give the constructor three arguments: a start folder (-1 means the name's own start), the walked path, and a display name. The display name stays separate because messages should name what the user typed, not the relative remainder. open() will call FileReplacer::begin(start, walked). I will also expose replacer() so callers can check what stood at the target when the walk reached it. The error messages in open() and finish() should use file_.why(st) rather than problem(). Every caller of the old constructor needs updating. A test should write relative to an open folder, check that the file lands there and that messages show the name, and check that a failed write leaves the target unchanged.